When a step of a PDF export fails partway, for example a page or an object that cannot be exported, the export still goes on to finish the page and then the document. The result is a truncated or half-built PDF committed over the user's target file, or a second error that hides the real one. A failed export should leave the target file as it was wherever that is still possible, and report the original failure. A caller's stream or a device that already holds pages should get a complete document. A user's cancel is not a failure and should behave as before.

Today `PdfExport` has no memory of a failure. `StartPage` sets up the page's images and geometry. `ExportObject` calls `ExportView` for printable views, or for all views when `export_not_printable` is set. `FinishPage` always writes the page object. `Finish` goes on to write fonts and the rest of the document whenever the writer is still open. As I read the engine, it finishes the page of a step that failed from inside its exception handler, and probably still calls `Finish` afterwards. The exporter therefore writes and commits a document built from a failed run. If the output itself broke, writing the page again in `FinishPage` throws a fresh error that replaces the first one.

I want a `failed_` flag, reset in `Start`. Page setup moves into `BeginPage` and page writing into `WritePage`. `StartPage`, `ExportObject` and `FinishPage` become thin wrappers that set the flag on any `std::exception` and rethrow. The flag has to be set before `FinishPage` runs, but a failure can also come from the engine or another filter rather than from my own code. So in `FinishPage` I also look at `std::current_exception()`: rethrowing it and catching `std::exception` tells me I'm inside a real failure's handler. The engine's cancel signal is not a `std::exception`, so a cancel falls through to `catch (...)` and the page is written as before. Checking `std::uncaught_exceptions()` would not work here, because inside a catch block the exception is already caught.

What happens after a failure depends on the target. I add `Withdrawable()` and `Broken()` to `DocumentWriter`, forwarding to the output. If the output can be dropped without touching the target, or a write has already failed, there is no point producing more. `FinishPage` clears `content_`, ends the page images and returns without writing. `Finish` then calls `Abandon`, clears the document state and throws a `PdfOutputError` saying the export failed and the path was not written. When neither holds, as with a caller's stream or a device that already received bytes, abandoning cannot undo anything. It is better to finish a well-formed document than to leave garbage, so `Finish` continues normally in that case.

I need to check a few edge cases. The broken-output branch must come before `WritePage`, so the first error is the one reported. `images_.EndPageImages()` must still pair with `BeginPageImages` even when the page is skipped. A failure inside `BeginPage` itself means the flag is set before the engine's `FinishPage`. `failed_` must not leak from one export into the next, which is why `Start` resets it. I also have to add `<exception>` for `std::exception_ptr`.

Tests should pin down several outcomes. An exception thrown while exporting one view must leave an existing target file byte-for-byte unchanged, with no temporary file left in the folder, and the reported error must be the original one. A failure while the output is broken must also report the first error. A cancel must keep its current result. A caller's stream must still receive a complete PDF starting at its original offset. These cases cover files, links, FIFOs, devices and targets the user may not write, with permission cases run as an unprivileged user in a child process.